The EAN cover letter's wording in a report template must stay on lines of its own, apart from the ordinary letter. A range such as 2-3 should fill every line in it. Quoted text should keep its leading and trailing spaces, and the file name and record count should be filled in. Giving the same EAN letter line twice should be refused with a message naming that line, so that a template mistake is caught rather than silently overwritten.

The EAN printing tests cover the listing and refuse a letter that has no EAN wording. Nothing yet pins down how `carta_ean` entries in a template are read. A template can mix `carta` and `carta_ean` lines, so what matters is that they never bleed into each other. The quoted-text and range forms also need to behave like the rest of the template syntax. I want a plain test that builds a model straight from `reports::interpreta_modelo` instead of going through the print fixture. I still need to check how much of this the parser already does, and fill the gaps so the test holds.

The test uses one `carta` line and `carta_ean` entries for 2-3 and 5. `linhas_carta_ean` must give exactly the ordered pairs (2, "  a.ean "), (3, "  a.ean ") and (5, "7"). That proves ranges expand, quoted spaces survive and both `{ficheiro}` and `{registos}` are filled from `CamposCarta`. `linhas_carta` with `VarianteCarta::nenhuma` must still return one line, so EAN lines stay out of the ordinary letter. A second template gives line 2 and then 1-2; it must fail, with an error containing "a linha 2 da carta EAN já foi dada". That covers overlap caught inside a range, not only an exact repeat.